The Qt build of the tool app no longer matches the shared app interface. Writing the report page to a temporary file used to be the HTML view's job, but the view has moved to a narrower host role. The Qt app now has to write that file itself, as the Win32 app does. The settings helpers have also been renamed and need to be followed.

Today the Qt `ZelvoToolApp` forwards `ReadWindowWasMaximized` to `zelvo::ReadMainWindowMaximized` and `WriteRunResult` to `zelvo::WriteResultSettings`. Those helpers are being renamed so each one carries the same name as the app method that calls it. The calls have to follow, or this file stops compiling. Their behaviour stays the same: the user-scope product settings for the result, and the placement entry without a caller's title for the maximised flag.

The other need is the report file. On Win32 the view's host interface no longer declares a report-writing call. The app now writes the file by forwarding to `zelvo::WriteReportFile`, next to the existing `RemoveReportFile`. The Qt app has to offer the same method, probably because the app-side interface the run calls declares it. I keep it a thin forwarder, the same as on Win32, instead of writing the file inline, so the two platforms share one writer.

The returned path is what `RemoveReportFile` later deletes. I still need to check what the writer returns on failure. A test should write a page through the app, check the file exists at the returned path, then remove it through the app.